The resident-memory reading from /proc status files, which scans for the VmRSS line, is written twice: once in BenchLine::rssKb and once in the widget reopen test. The two copies can drift apart. We want one shared helper that both places use, with the same results as today.

BenchLine::rssKb opens /proc/self/status, or /proc/<pid>/status when a pid other than 0 is given. It scans for the line starting "VmRSS:" and returns the first number after it in kB. It returns -1 when the file won't open or the line is missing. The widget reopen test has its own rssKb that does the same for the current process only. I want a single util::residentKb in util/ResidentMemory.h. Its default argument covers the test's self-only case, and it takes a pid for BenchLine.

I keep BenchLine::rssKb as a thin forwarder rather than removing it, because its callers probably use that name. The one-liner keeps the pid == 0 convention meaning "self". The helper must keep the -1 fallback and keep pid 0 mapping to /proc/self, because both callers depend on them. BenchLine may still need QFile for other code, so I leave its includes alone. A small test should pin down that the helper gives a positive value for self and for the current process's pid. It should also check that it gives -1 for a pid with no status file.